On Windows, several encodings from the page-encoding label table cannot be converted, so pages declaring them are treated as if they named no encoding. Windows-874, Macintosh and x-mac-cyrillic have no entry in the Windows name-to-code-page lookup. Big5-HKSCS has none either. ISO-2022-JP is listed but never decodes. Every encoding in the label table that Windows actually supports should convert. The only ones that should still fail are those Windows has no code page for, and those Wine lacks when running under Wine. Otherwise Thai, Mac and Japanese pages come out unreadable.

The Windows converter lowercases the charset name and handles the UTF-16 names separately. It then does a linear search of `kCodePages` for a matching name, checks `IsValidCodePage`, and decodes with `MultiByteToWideChar`. Only input with bad bytes goes character by character. The table is a `std::array<NamedCodePage, 52>` with a hand-written count. Any name missing from it makes `ConvertToUtf16` return false, and the page text is then read as if it named no encoding.

When I compare it against the Encoding Standard label table, several gaps show up. windows-874, macintosh and x-mac-cyrillic are probably passed through under iconv-style names that the lookup does not know. Windows does have code pages for them: 874, 10000 and 10007. I'll add "windows-874", "macintosh", and both "mac-cyrillic" and "x-mac-cyrillic", so either spelling lands on 10007.

Big5 is a mismatch in the other direction. The label table asks iconv for BIG5-HKSCS, and nothing on the Windows side maps that name. I'm switching the label table's iconv name to plain "BIG5" and updating its comment to match. I'm also adding "big5-hkscs" mapped to 950 here, with a note that Windows has Big5 without the Hong Kong additions, so a caller that still passes that name gets the nearest decoding rather than a failure.

ISO-2022-JP is already listed, at 50220, but it can never decode. `DecodeStrict` always passes `MB_ERR_INVALID_CHARS`, and the ISO-2022 code pages, 50220 through 50229, accept no flags at all. The sizing call therefore returns zero, and `DecodeStrict` gives up before any output. I'll compute the flags once: zero for code pages in 50220–50229, `MB_ERR_INVALID_CHARS` otherwise. Both the sizing call and the writing call must use that same value, or they could disagree about the length. Without the error flag, bad bytes in those code pages won't be reported. Decoding them leniently is still better than always failing.

Now that the table grows, the fixed 52 in the `std::array` type would have to be recounted on every edit. A plain `constexpr` C array lets the compiler count the entries. That means swapping `<array>` for `<iterator>` and using `std::begin`/`std::end` in the `find_if` call and the not-found comparison. Putting the entries one per line also keeps future additions reviewable.

Some encodings remain unconvertible. Windows has no code page for ISO-8859-10, ISO-8859-14 or ISO-8859-16. Under Wine, code pages 54936 (gb18030) and 50220 (ISO-2022-JP) are also absent. The name lookup, or for the Wine gaps the `IsValidCodePage` check, already turns those into a clean false return. The test that walks every encoding of the label table should pin this down exactly. For each encoding it converts a small sample, which is ASCII except for the two UTF-16 byte orders, and expects the first character to be "a". On Windows, it should instead expect failure for those three ISO names. Under Wine, detected by `wine_get_version` in ntdll, it should also expect failure for gb18030 and ISO-2022-JP. Every other encoding, including the newly mapped ones and ISO-2022-JP on real Windows, must convert.